When a PIC file's image chunk cannot be held, the loader quietly leaves no new image and still reports success. This happens when the chunk declares negative sizes or its pixels cannot be allocated. Callers cannot tell a refused image from a file with none, or explain it to the user. I want a readable reason for the last image chunk that was refused, cleared once a later image is held.

Today ReadImageChunk returns false in two places. One is when IsStorableSize rejects the width and height, which are read as signed 16-bit values, so anything stored at 32,768 or above comes out negative. The other is when DecodeImage fails, which the header's comment describes as pixels that could not be allocated. Load still succeeds, as its comment promises, so the refusal is lost. An earlier image, if any, stays in place. I keep that contract and do not turn refusals into load failures. Instead I record a message in a new member, mirroring how RefusalReason already reports what Save refused.

For the size message I print width & 0xFFFF and height & 0xFFFF, so the user sees the number as stored (32768, 65535), not -32768 or -1, and I quote MAX_SIDE as the limit. Walking the chunks has to start with the reason cleared. A held image clears it too, so a refused chunk followed by a good one reports nothing. Tests should pin the exact text for a negative width and for a negative height. They should also cover a refusal followed by a held image, which must leave an empty reason, and show that 32767 by 0 is held.